The rules for building the before-request and after-request dialup messages are spelled out inline in TimeClient. A new command-line query tool must behave the same way. Both should share one definition of the request, so the two cannot drift apart.

Right now TimeClient::Synchro builds its DialupRequest by hand. It sets connect true, dialWhenNeeded when the CheckConnect mode is 2 and testOnly when the mode is 0. It fills name from common.Connection() only when the mode is nonzero. Finish builds a hang-up request with every flag false and an empty name. The new query tool probably needs the same requests, since it pulls in the dialup and profile headers. Copying those field mappings there would invite drift. So I move them into two named constructors on DialupRequest: BeforeRequest(mode, name) and AfterRequest(). The mode-to-flag mapping then lives in one place next to the type.

In Synchro I keep the mode != 0 choice of the name at the call site, passing an empty string otherwise. That way the caller still decides whether to read Connection(). The hang-up value stays a named local. The comment warns that g++ 12 may destroy a temporary inside the co_await expression twice, and that still applies. Tests should check that BeforeRequest gives the right flags for modes 0, 1 and 2. They should also check that AfterRequest has every flag false and an empty name.